When a song is playing and I use the MIDI page of the options dialog, Set, Test, OK and Cancel each close the output device and open one. Playback keeps running during that, and it can send the next column through the handle of the device that was just closed. The playing song should carry on without a break: every column after the switch should go to the device now open, and nothing more should reach the closed one. This has to hold for all four buttons, including Cancel going back to the device that was in use.

Right now Button4Click (Set), Button1Click (Test), OpenPendingDevice and Button2Click (Cancel) all do the same two steps themselves: CloseMidiDevice(MidiOut), then OpenMidiDevice into MidiOut. Nothing holds playback back in between. The playback engine runs on its own thread and sends columns as they fall due. It can therefore send on a handle in the gap after the close, or keep using its old handle after the open. The main window already has PlaybackDeviceChanged for "MidiOut was opened anew". Calling that after the open is too late, though. The close and the open have to happen while playback is sending nothing.

So the main window gets ReopenMidiDevice, which takes the close-and-open as a callable. It runs the callable while playback sends nothing, then tells playback about the device and returns the callable's result. Passing the whole close-and-open in keeps the quiet window around both steps, and the dialog's error handling stays as it is. A small helper, ReopenDevice, sends each call through main_. If main_ is null it just runs the callable, because a dialog with no window has no playback to coordinate. I considered stopping playback whenever the options dialog opens, but the point is that the song keeps playing.

Cancel needs care. When no device was open at entry (openAtEntry_ false), it should only close the device. So the callable closes the device and returns true unless it has to reopen and the open fails. I copy openAtEntry_ into a local and capture that, rather than capturing this. OpenPendingDevice reads MidiDeviceIndex inside the callable, which picks up the value current when the callable runs. Each button keeps its own failure message.

The test needs a MIDI layer that records which device each sent message reached. It also needs a fake play clock, so that exactly two columns sound between actions. The song is a looped bar of hi-hats. The test should pin down four things. After Set and after OK, the hi-hats reach only device 1. Test on the mapper sends them to -1. Cancel brings them back to device 1. Playback is still running at the end.